The manifest-driven builder code calls the JSON object for a single manifest record `spec` everywhere. That covers the record-building routine, the template helpers and the `RecordTemplate` signature. The name is vague. In a codebase that also talks about the file format, templates and field lists, a reader cannot tell whether `spec` means a format specification, a template definition or one entry of the manifest. I want these parameters and locals renamed so the name says plainly that they are one entry taken from the manifest. Behaviour must not change at all.

MakeRecord takes a Builder, a TOggettiHel kind and a JSON object called `spec`. From that object it builds a Record in one of three ways. If a "template" key is present, it looks the name up in RecordTemplates and calls the result. Otherwise, if "raw" is present, it decodes the hex and sizes the record to the larger of the raw length and "size". Otherwise it makes a blank record with "size" and "fill". After that it attaches "attributes". Last, it applies "fields" and "recordFields", except that "fields" is skipped when the template is "dbloc". BuildFromManifest loops over each list under "records" and passes each element, also named `spec`, to MakeRecord. The template helpers StringOf, IntOf, DataOf, FieldsOf and SetHolderFromSpec also take a `spec`, and so does the RecordTemplate alias.

Nothing here is broken. The problem is the name. `spec` suggests a specification, and in this code it could mean the binary format or a template definition. In fact the object is always one JSON entry from the manifest's "records" lists. The comments already say "manifest record" and "the record's JSON object", so the identifiers should say the same. I am choosing `manifestEntry` because it names exactly where the value comes from.

I am keeping the change purely mechanical. I rename the parameter and every use of it, and nothing else. I considered two further steps and decided against both for now. The first is renaming SetHolderFromSpec, since its name still contains "Spec". The second is wrapping the repeated `contains ? at().get : default` lookups in MakeRecord into helpers like StringOf and IntOf. Either would widen a naming change into an API or logic change. Renaming the function would touch every caller, and helpers could quietly change how defaults are typed, for example the `std::uint8_t` fill. Keeping the edit to a rename means the result is easy to check line by line.

The same rename goes into the other places that use the name. That means the template helpers and the `RecordTemplate` std::function alias in the header. Inside the alias the name is only documentation, but it should still match. Any registered template lambdas or callers that spell the argument `spec` probably deserve the same treatment for consistency, although they compile either way. I need to check that no new name collides with an existing local. I also need to make sure the "dbloc" check and the order of the field loop come through unchanged, because that is where a careless edit could swap a key.

No new test is needed beyond what exists. The existing tests that build files from manifests should give byte-identical output. That means covering a template record, a "raw" record padded out by "size", a plain filled record, records with "attributes", and a "dbloc" record carrying both "fields" and "recordFields". Together they show that the rename changed nothing observable.